Waiting on a reply slot returns a full copy of the stored answer, and the slot keeps the original as well. Large JSON replies end up copied and held twice. The single waiting thread should take ownership of the answer, and later answers should still be ignored.

Right now `ReplySlot::wait` takes the lock and waits up to `limit` for `answer_` to hold a value. It then returns `answer_` by value. That copies the whole `nlohmann::ordered_json` out of the optional and leaves the original sitting in the slot. Only one thread waits on a slot, so the copy is waste and so is the retained answer. Big replies make that costly. I want to move the value out instead. I can't just reset `answer_`, because the slot uses `answer_.has_value()` to mean "already answered". The wait predicate depends on it, and the answering side probably checks it too before storing a new answer, which is how later answers get dropped.

So I'll swap the stored JSON with `nullptr` using `std::exchange`, which needs `<utility>`. That keeps the optional engaged but holds only an empty value. On timeout `answer_` is still empty, and I return `std::nullopt` explicitly.

Tests should check four things. The waiter gets the full answer. A timeout still gives none. A second answer after the first is still ignored. A second `wait` returns an engaged null instead of timing out.